A number written as a literal in a filter or index expression is not one consistent value. Compared with a number, it is the long double its text reads as, not the Int64 or Double that an N field holding the same text reads as. So near the limits of 64-bit integers, a literal and a field holding the same digits can disagree. Its text has "." swapped for the locale's decimal separator. Beside a logical it is compared as text. The literal should act as one number on either side of any comparison: its text as written beside a text, its truth beside a logical, and the N field's number beside a number.

Today ParsePrimary builds a numeric literal's Data from the token text with every "." replaced by the locale's decimal separator. Number is that text read by TryStrToFloat, which is how the variant comparison would read the text. Value comes from LiteralValue: an Int64 where the literal is written as an integer and fits, otherwise the real an N field reads. Beside returns Data when the other operand is a string or a boolean. LiteralRelation compares numbers with VarCompareNumberText against Number. So the literal is one thing when it is evaluated (Value) and another when it is compared (Number). At 9223372036854775807 that matters: the Int64 and the long double read from text need not order the same way against N1 + 1 or N1 * 1.0. A literal beside a text field also carries the locale separator, so VER = 1.5.3 cannot match under a comma locale.

I want one meaning throughout. Data keeps the token exactly as written. The locale-adjusted copy is used only to read the text as a number: whether it is one, and the number passed to LiteralValue. Number becomes Value held exactly in a long double, which can hold every Int64 and Double. Then the fast path in LiteralRelation and FieldRelation compares two exact numbers. It uses the same relation the variant comparison gives for Value, and it no longer reads text. I rename FieldRelation's TextValue parameter to Number and reword its comment and the struct comment to match. I could instead route every comparison through Variants, but filters compare on every record. That is why the non-literal case of Beside stays inline and the rarer cases go in a separate BesideOther.

Beside a string, the literal is Data, its text as written. Beside a boolean, it is the truth of Number, so 2 = .T. and 0 = .F. hold. Both checks look at the other operand's Type() exactly, where the old code used VarIsStr. A literal that reads as no number, like 1.5.3, has no HasNumber flag and stays plain text.

The NTX key plan treats an enConst whose Data is a string as constant key bytes. Since a numeric literal's Data is now its raw text, that plan must refuse literals with HasNumber and leave them to the evaluator. Otherwise a number would be keyed as characters.

The test should check both sides of each comparison. A literal beside a text literal: 2 > '10' and '10' < 2. Beside a text field, with points kept as written: VER = 1.5.3 and TRIM(VER) = 1.5. Beside logicals. The 64-bit edge: N1 + 1 > 9223372036854775807 against an ftLargeint N1, where N1 = 9223372036854775807 must hold and N1 + 1 = 9223372036854775807 must not, including inside IN. Finally, the value of 1.5.3 should be the string "1.5.3".